The startup benchmark stops its clock at the first paint anywhere in the main window once the snapshot and the selected day's changes have loaded. That is not what a user sees on opening. A paint of a placeholder page, or of some other part of the window, can stop the clock before the overview shows its data. The benchmark also ignores the largest estimated folders, which the overview shows when the history has estimates. It should time opening up to the overview's first paint with everything it displays. Otherwise startup improvements are measured against the wrong moment.

At the moment FirstPaint holds a reference to the main window. It filters application events and stops the clock at the first Paint event from any widget whose window() is that main window, provided pageDataLoaded() holds. Today that means tracking mode, a non-empty snapshot of locations, and non-empty selected-day changes. Pages that aren't built yet don't repaint when data arrives. To cover that, the stamp lambda calls dataArrived() each time the model reports progress, and dataArrived() calls m_window.update() once pageDataLoaded() holds, so some paint follows the data.

That forced update is the problem. The repaint it triggers may be of a header or a placeholder page, not the overview. So the measured moment is "something in the window painted after the lists arrived", not "the user sees the overview filled in". The check also ignores estimates entirely. On a history with estimates the overview also lists the largest estimated folders, and those come from a separate read. The benchmark can stop before that read finishes.

I'll tie the stop to the overview itself. A paint counts only if the watched object, or one of its parents, has the object name "page.overview". I'll walk the parent chain rather than the window chain so that child widgets of the page count too. It still needs a look to confirm that the overview page actually carries that object name. pageDataLoaded() also requires model.destination() to be Destination::overview. When history.hasEstimates(model.scope()) is true, it also requires estimateFolders() to be non-empty.

With the page filter in place, I no longer need to poke the window. The overview repaints itself when its data arrives, so dataArrived(), the window reference and the include of MainWindow go away. The stamp lambda keeps only its timing role. The comments at the top and on FirstPaint should describe the new end point.

There is an edge case. If a history has estimates but yields no estimate folders for the window, the condition never holds, and the run ends only at the give-up timeout. That is worth remembering when reading a timeout on unusual data. The benchmark generates its own history, so this is probably fine there. The same goes for a selected day with no changes, which already blocks the stop today.

The model side matters for what gets timed. Today loadDetailsFor awaits the day's changes and the period contributors, then reads estimated changes and estimate folders one after another. I'm having all reads issued before any is awaited, with the period contributors queued last and assigned on their own. The day's list is moved out of the future rather than copied. The store's day read is reworked to read the day's id span in order. A test should pin down that a day's changes still come back in recorded order, filtered by location, when other days' rows lie between them.